Several pipeline test fixtures that drive the conversion road each carry their own copy of the same question-and-progress host. It answers every overwrite with Yes, accepts every error box, never cancels, and records the last file result. The copies have drifted: some count error boxes and some keep the status. I want one shared host that these fixtures use, so the behaviour stays the same everywhere and new road tests don't have to paste it again.

The lossless-crop fixture PipelineLosslessRoad implements IConvertQuestions and IConvertProgress itself. AskOverwrite returns Yes. ShowError increments ErrorBoxes and returns true. ReportFileResult keeps LastKind and LastStatus. Cancelled is always false, and the rest are empty. PipelineCropMetadata and JpegSave have nearly the same block. The metadata one does not count errors, and JpegSave stores only the kind. These are three hand-kept copies of one quiet host that differ only by accident. I will put a single class in the shared test-support header that already holds the test macros. It needs convertroad.h for the interfaces, implements them the most complete way (counting errors, keeping kind and status), and exposes those members publicly. Each fixture then inherits from TImgViewTest and this host in place of the two interfaces.

A fixture could also hold a host as a member and pass it to the road. But the fixtures currently hand themselves to the road as both interfaces, so inheriting keeps those call sites as they are. The fields the fixture tests read (LastKind, LastStatus, ErrorBoxes) must go from the fixtures so they are not shadowed. Once they are gone, the inherited members resolve without any change to the test bodies. The superset behaviour only adds recording, so it should not change any assertion. The existing tests staying green is the check, and I should still confirm that each fixture's tests build and pass unchanged.